The import benchmark's main function has two statements that don't match the project's automatic formatting style. One is the construction of the options object. The other is the printf call that prints the run summary, where the arguments are broken across lines by hand. The result is formatter noise in unrelated changes. The code should be rewrapped to the formatter's canonical layout, with no change in behaviour.

In main, the vardof::bench::Options constructor call is aligned under the opening parenthesis. Its argument list spills over three lines in a way the formatter would not produce. It wants the call broken after the open paren, with the arguments packed onto continuation lines up to the column limit. The summary std::printf has a similar problem. Its trailing arguments are split so that the g_condivise ternary sits alone on a line and carico and the loadAverages call sit on the next. Both fit on one continuation line, so the formatter would join them.

I am only moving whitespace and line breaks. The argument order, the format string, the option names "--righe", "--giri", "--memoria" and "--condivise", and the usage text all stay the same. The following printf for the csv and xlsx spread is already laid out the way the formatter wants, so I leave it alone. Nothing else in the file needs to change for this. There is nothing behavioural to test. The check that matters is that running the formatter over the file afterwards produces no further edits and that the benchmark still builds.